The catalogue lookup that turns a text key into its Spanish wording is called plain `text`. That word is also used for parameters and locals, such as the `text` parameter of `toggledText`, so reading code and running static checks get confusing. The lookup should have a name that cannot be mistaken for a local.

Today every message comes from `text(TextKey)`, which returns the catalogue wording and throws `std::logic_error` for `TextKey::none()`. Here, `requireReplaceable` uses it for the disk, hard-link and no-name reasons it passes to `fail`. The name is too generic. Inside `toggledText` the parameter `text` hides the function, and a reader cannot tell at a glance whether `text(...)` is a lookup. I could rename the clashing parameters instead, but they are probably spread around and would keep coming back. Renaming the one function to `catalogueText` is a single, searchable change that says where the words come from. While in the header, I'll also add a cppcheck suppression next to the existing NOLINT on the implicit `TextKey` constructor.

Every caller has to follow the new name. That includes the qualified `amsim::text` call in the startup code, `filled`, and the catalogue tests. Behaviour must not change. The tests should still check that `"list.last"` reads " y ", that `"window.title"` resolves, and that `none()` throws.